The message encoder header and source are wrapped at a narrower column than the project's formatter now uses, so declarations like the Type 24 mixed encoder break differently from the reformatted implementation. Bring the header in line with the current formatting width, changing layout only.

The EncodeMixed declaration in this header splits its parameters across two lines, with iodp ending the first line and blockId and iodf on the second. The matching definition in the source file is being rewrapped to a wider limit so that blockId moves up onto the first line. Short if-bodies there are also joined onto the same line as their condition. If the header keeps the old wrapping, the declaration and definition disagree in layout and the formatter check would keep flagging this file.

I'm only rewrapping, not renaming parameters or reordering them. The signature stays exactly prcMetres, udreis, iodp, blockId, iodf with the same types, so callers and tests are unaffected. I'll probably run the formatter over the whole header rather than hand-edit, in case other declarations also cross the old limit. No new test is needed. The existing encoder tests just need to keep compiling and passing, which confirms nothing semantic moved.